The code that talks to the Firebird client library is copied between the database creator and the bulk writer. Each has its own routine to turn a status vector into error text, and the two disagree: one joins messages with newlines, the other with spaces. Each also builds its own attach parameters by hand, repeating the user name, password and UTF8 connection charset. A credentials or charset change has to be made in three places and can easily drift. I want one shared definition of these connection basics and one error-text format, with behaviour otherwise unchanged.

Right now the database creator's anonymous namespace has a statusText that walks the status vector with fb_interpret and joins the pieces with a newline. The bulk writer has a near copy that joins them with a space. On top of that, createDatabase, attach and BulkWriter::open each build a database parameter block from scratch. Each starts with isc_dpb_version1, defines a local add lambda that writes tag, length byte and value, and then adds isc_dpb_user_name and isc_dpb_password from DatabaseCreator::user() and password(), plus isc_dpb_lc_ctype set to UTF8. createDatabase also has an addInt lambda that writes a four-byte little-endian value for page size, dialect and forced writes. The bulk writer includes the creator's header only to get at those credentials.

The cause is just copy and paste, but the cost is real. The credentials and the client charset are connection policy, not something each call site should restate. I'm moving both into a small shared Firebird client header. It will have one statusText and a parameter block type that starts out holding the version byte, the credentials and lc_ctype UTF8, and that offers add and addInt for extra tags. Call sites then state only what is specific to them. createDatabase keeps page size 16384, dialect 3, db charset WIN1252 and force_write 0. attach keeps its optional one-byte force_write. The bulk writer's open needs nothing beyond the defaults, so it can hold a const block.

I'll give the block size() and data() accessors shaped for the isc calls. That drops the short(dpb.size()) casts at each site, and the narrowing happens once, in one place. I'm not reaching for a larger wrapper over attachments or transactions. The creator's Attachment class and the bulk writer's private data manage handles differently, and unifying them would grow this change for no clear gain. The shared header also takes over the ibase.h include, so both files drop theirs. I'll keep a using-declaration for statusText in each anonymous namespace so the existing calls still compile.

The separators are the one real behaviour decision. Only one format can survive, so messages from one of the two paths will change shape. Anything that splits on or shows these strings, such as a message box or a log line, probably needs a look. addInt must keep the exact byte order and length prefix of the old lambda. The value-length byte stays one char, which is fine for these short values but would wrap silently for a value of 256 bytes or more.

Tests should pin down the parameter block bytes. A default block should be the version byte followed by user, password and lc_ctype UTF8 in a fixed order. addInt(isc_dpb_page_size, 16384) should append the tag, a length of 4 and the little-endian bytes. statusText over a status vector with several messages should give the chosen separator between them. A create-then-attach round trip against a scratch database would confirm the WIN1252 charset and UTF8 connection still apply.